Saving a document fails in a folder that refuses new files, even when the document itself can be written. The save goes through a temporary file created beside the target, so in such a folder the user just gets "Cannot save" and loses the chance to keep their edits. Saving should still work there by writing the file in place. Everywhere else it should keep replacing the old file only once the new one is whole. The "file too large" load message should also be reusable so other loading paths can report the same wording.

Right now writeDocument opens a QSaveFile on the path, writes m.Editor->rtfData(), and commits. The error message combines the path with file.errorString(). QSaveFile always builds its work file in the target's folder and renames it over the target. That is what protects the old file on failure, but it also means a folder that refuses new files makes every save fail, even when the file itself is writable. HtmlWriter::writeFile has the same QSaveFile pattern and the same limitation, and the batch PDF export has its own work-file-and-rename code. I want one shared routine, SafeOutput::write, that takes the path, the bytes and an out-parameter for the reason. Each caller then only wraps that reason in its own message.

For documents I pass SafeOutput::Fallback::InPlace. The fallback applies only when the folder refuses new files; any other failure is reported as before. HTML export keeps the default with no fallback, because a generated page is worth less than a user's document. The "Cannot save %1.\r\n\r\n%2" message keeps its shape, with the reason coming from the routine instead of errorString().

While I'm here, I'm moving the oversized-file text out of LoadDocument into a tooLargeMessage(path, size) function. Batch loading can then probably give the same wording as the interactive Open. It keeps the single two-argument arg() call, so a "%1" inside a path isn't read as a placeholder. Tests should cover several things. A save into a folder that refuses new files, onto a writable existing file, should succeed with the new content. A normal failing save should leave the old bytes untouched and put the reason in the error. tooLargeMessage should keep a path containing "%1" verbatim and show the byte count. HTML export should still fail, without the fallback, in a folder that refuses new files.